The launcher now runs work on background threads, such as the update check, while the main thread may still set or remove environment variables. Meanwhile, starting a child program copies the environment. If the main thread changes the environment during that copy, the result can be a data race or a crash. Environment changes should wait for any such copy to finish. Removing a variable should be coordinated in the same way as setting one.

Today setEnv calls ::setenv with no coordination at all. Another file removes the wrapper-path variable by calling ::unsetenv directly. startChild and spawnDetached read the environment twice: once while prepare builds the child's setup and again at the fork. The update check now runs through startBackgroundWork, so these readers can be on a worker thread while the main thread writes. setenv and unsetenv are not safe against concurrent readers. I'll use the reader/writer gate in core/background_work.h. Each spawn path holds an EnvironmentReadLock from before prepare until the child has been started. setEnv, and a new unsetEnv, take lockEnvironmentForWriting around the libc call.

Wrapping only the prepare call is not enough, because the fork also copies the environment. Any raw ::unsetenv elsewhere, such as forgetWrapperPath, has to switch to unsetEnv, and the header comment should say both calls may wait. std::getenv on the main thread probably needs no lock, because the main thread is the only writer. A test should start a spawn on a worker while the main thread sets a variable. It should check that the write waits and that the child sees a consistent environment.